The output-controls test that walks every primary format is far too slow in the sanitizer build. For each format it paints the whole frame memory with a marker byte and then counts the zero bytes one at a time. In the sanitizer build that takes minutes. The test should check exactly what it checks today: the row bytes are recomputed and at least width × lines bytes are blanked, for every format. It only needs to finish in reasonable time, so the sanitizer run stays usable and is not skipped or timed out.

In EveryPrimaryFormatRecomputesTheRowBytesAndBlanksTheOutput, each pass over the formats does two whole-memory operations. First, std::fill writes 0xA5 across MutableFrameMemory(). Then, after SetPrimaryFormat and the record checks, std::count counts the zero bytes in FrameMemory(). Both are byte-at-a-time loops. Under the sanitizer every byte access is instrumented, and the loop runs over the full frame memory once per format, so the cost grows as memory size times format count. The assertions are cheap. The scans are what take the time.

I don't want to weaken the check by sampling a few rows or dropping formats, because the point is that blanking covers every format. For the fill, std::memset over the span's data and size does the same work as a single libc call. The sanitizer probably handles that as one range check rather than instrumenting each store. For the count, a small helper, ZeroBytesIn, reads the memory eight bytes at a time through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. It counts zero bytes with the carry trick. Adding 0x7F to each byte's low seven bits sets bit 7 exactly when those bits are non-zero, and the sum tops out at 0xFE, so nothing carries into the next byte. OR-ing in the word itself folds in the byte's own bit 7, and OR-ing 0x7F…7F fills the low bits. After complementing, only bit 7 of each all-zero byte survives, and std::popcount gives the count. The result doesn't depend on byte order.

The edge cases are a memory size that is not a multiple of eight, handled by a byte-wise tail loop, and bytes like 0x80 or 0x01 that are "almost zero". The trick rejects both. The helper takes a std::span<const std::byte> and calls std::popcount, so the file needs <bit> and <span>. The EXPECT_GE against width × lines and its index message stay the same.

If I add a check for the helper, it should compare ZeroBytesIn against std::count on small buffers of several lengths, including ones not divisible by eight, with a mix of 0x00, 0x01, 0x7F, 0x80 and 0xFF bytes. Otherwise the per-format test itself pins the behaviour. It should pass exactly as before, only faster.